The Postgres test that checks a value decodes to the same cell in text and binary format cannot include NaN, because NaN never compares equal to itself. Float4 text values should also widen to the same double the binary decoder gives, so both formats agree.

Right now the OwnFormsAreTheSameInEitherFormat loop runs each expression, takes the single cell, and asserts that it equals c.expected with EXPECT_EQ. That works for ordinary values. For a NaN double it always fails, because IEEE comparison treats NaN as unequal to everything, itself included. So any case whose expected value is NaN would fail even when both formats agree. Separately, the text decoder for Float4 widens the parsed float with a plain static_cast<double>. That produces the float's exact binary value with extra digits, and it probably differs from the binary decoder's widening. The decoder is changing to use widen_float, which keeps the float's shortest digits.

I don't want to drop NaN cases or special-case them per row. Instead I'll bind the cell, compute whether both the result and the expected value hold doubles that are NaN, and accept that or plain equality. The failure message still prints the cell's display text. The test should pin down that NaN and the Float4 values match across both formats.